When checkpoints are compared in batches, the stepper holds up to 64 captured states before it hashes them. A game state is about 50 KB, so that is fine. A tape's board reply can make each state megabytes large, though, and then the waiting states use far too much memory. Batches should stay near a fixed memory budget without changing the verdict or the update it names.

Right now MeetCheckpoint, in batch mode, calls Take on the next slot of waitingStates_ and records the checkpoint. It compares only when waitingCount_ reaches kTogether or the checkpoint is the last one. The count is the only limit. With a long board reply in a state, 64 of them can reach hundreds of megabytes. I want a byte budget as well as the count. SnapshotHashInput can report how many bytes of its own words it keeps through a new KeptBytes (zeros are not stored, so they don't count). The stepper sums that into waitingBytes_ and treats the batch as full once the sum reaches kTogetherBytes (16 MiB). CompareWaitingCheckpoints already clears waitingCount_, and it has to clear waitingBytes_ at the same point. The fixed arrays sized by kTogether stay as they are. The byte limit only makes batches shorter, so the "up to 63 past the difference" promise still holds. kTogether becomes public so a test can refer to it, and the header comment needs to describe the byte limit.

The test puts a reply of kTapeMaxReply characters into the tape's OnName slot. That should make every state diverge from the golden replay from the first checkpoint on. I work out how many such states fill the budget, plus one. I expect the run to stop by that checkpoint's update instead of running a full 64. The verdict must still be Diverged at the first checkpoint, the same as comparing one at a time.